Tests and library code reach the Qt underneath a form or control through public member accessors such as `widget()` and `window()`. That leaks Qt into the public API of forms and controls. The Qt internals should be hidden from users, while tests keep a way to get at the real widgets and windows they need to inspect.

In this test file, the cls test checks that the OK button is still visible by calling `f.B_OK.widget()->isVisible()`. The repaint test calls `f.window()->repaint()` directly on the form. Both accessors are public members. Elsewhere the same kind of reach is moving to free functions. Library code uses `detail::widgetOf`, `detail::windowOf`, `detail::clientWidget` and `detail::attach`. Other tests use `forms::testing::widget` and `forms::testing::window`. So the member accessors are probably on their way out, and this file has to follow or it stops compiling.

I could keep friend members, but free functions in a testing namespace keep the public class clean and still give tests a handle on the real widget. The checks should stay exactly as they are. After the cls, the button's widget is still visible. After a repaint, the grab still equals the image taken before.